Writing the class report PDF has two problems today. If the class folder is unmounted, empty or not answering, the report is still produced from whatever happens to be readable. That gives a teacher a misleading document with no warning. If writing fails partway through, a truncated PDF is left under the chosen name. The report should refuse up front, with a clear French message, when the class folder is out of reach. Any report that cannot be finished should leave no file behind.

At present ecrireRapport builds a SuiviClasse from the Lieux, refreshes it and hands the file name straight to QPdfWriter. The PDF therefore grows in place as pages are painted. If QPainter::end fails, or anything breaks midway, the half-written file stays where the user asked for it. The error text "Impossible d'écrire le rapport dans %1." is also written out twice.

For the unreachable share, the CSV export now calls classeJoignable first. That helper returns true when there is no class folder at all. Otherwise it asks partage::sonder and writes a French message for the Absent or Muet states. The report should behave the same way, so I call the same helper before building SuiviClasse. The message stays the helper's own, so both exports say "Rien n'a été écrit." in the same words.

For partial files I write through a QSaveFile and give QPdfWriter that device instead of the path. The real file only appears when commit succeeds, so p.end() and sortie.commit() together decide success. Because of short-circuit evaluation, a failed end() skips the commit, and the QSaveFile destructor then drops the temporary file. An open failure needs its own early return. I build the refusal string once and reuse it on all three failure paths.

Tests should cover three things: an unmounted class folder gives false, the message, and no file; a successful run leaves a valid PDF at the target; and an unwritable target directory gives the refusal and no stray file.